Start-up is slow to reach the first paint of the main window. The window's first pictures, which are the product icon at the sizes offered to the window system and the tree's root and category node icons, are decoded only once the window is built. This decoding could overlap with the desktop warm-up instead. The window should appear sooner, with the same icons.

Today main hands the desktop warm-up a callable that only readies the catalogue's libraries (store::warmUp with the environment locale). Everything else waits until Form1 exists. When the window first paints, it still has to decode the product icon and the image-list icons its tree shows. That decoding is independent of the window, so it can go into the work done while the fonts are read.

I am adding a static Form1 member that asks common::productIcon() for pixmaps at 16, 32 and 48, and common::imageListIcon for entries 1 and 2 at 16, the tree's icon size. Calling pixmap() is enough to warm Qt's icon cache. I keep this on Form1 rather than in main so that the knowledge of which pictures are drawn first sits next to the window. I am unsure whether 1 and 2 are exactly the root's and the categories' images; that still needs a check against how the tree assigns them. Main's warm-up lambda will then call this after store::warmUp, alongside reading the catalogue ahead. The decoding should run after QApplication exists so the pixel ratio matches. A test should check that the window's icon and the tree's node icons are unchanged.